The long-names test for `unique_file_path`, where a taken 255-character name gets a shortened numbered one, expects the same result on every platform. On Windows the whole path must also stay under MAX_PATH. The test should check what each platform is meant to produce, and pass on Windows.

The test touches a file named with 251 'n' characters plus ".txt" and expects `unique_file_path` to return the directory joined with 247 'n's plus " (1).txt". That works where only the name component is limited to 255. On Windows the full path has to fit under 260 wide characters, so the function probably shortens the stem further there. The taken 255-character name probably cannot even exist at that path, so no " (1)" suffix may be needed. An exact expected string would depend on the temp directory's length, so that does not work.

For Windows I check properties instead. I strip an optional " (1)" from the stem and then check four things: the remainder is all 'n', the extension is ".txt", `got.wstring().size()` is below 260, and the parent is `d.path()`. The non-Windows expectation stays exactly as it is. The later checks apply on both platforms unchanged: the 300-'n' name maps to the same path, and the file can be written and exists.